The emulated shadow world and its scenes use loose names that do not match the game's own vocabulary. The manager's setup call is just "ManagerInit". A character's pointer to its real-time shadow record is called its "link". Two scenes are named "binding-other-link" and "binding-same-link". Anyone reading a scene description or a check message next to the game's code has to translate "link names a record" into "the entity's shadow record pointer points to a record". We want consistent naming throughout: the shadow manager calls, the scene names, and the prose that scenes and checks print.

Right now the scene runner calls `w.ManagerInit()` in two places. One is `RunScene`, before any frame runs. The other is the `Restart` scene at frames 200 and 400, right after `ShutDownForRestart`. The comments and descriptions for `PlayerSecondRecord`, `BindingOtherLink` and `BindingSameLink` talk about a character's "link" naming a record. The two binding scenes are registered as "binding-other-link" and "binding-same-link". "Link" is our own word. The field being described is the entity's shadow record pointer, which the tests touch through `game::kEntityShadowRecord`. "Manager" alone also doesn't say which of the game's managers it is.

The World class is getting renamed alongside this. The manager calls become `ShadowManagerInit` and `ShadowManagerExit`. The per-ped request becomes `DoShadowThisFrame`. The manager update becomes `kShadowManagerUpdate`. Check messages now say "shadow record pointer is null" and "points to slot 0's record". So this file has to follow: both init call sites switch to `ShadowManagerInit`. I could leave a forwarding `ManagerInit` in World so the old call sites still compile. But that keeps two names for one thing, and it would drift. A clean rename is better.

The scene descriptions are user-visible, like the check strings, so they should use the same phrase, "shadow record pointer points to". Otherwise the output and the check messages disagree. The scene names "binding-other-link" and "binding-same-link" become "binding-other-record" and "binding-same-record". I'll keep the function names `BindingOtherLink` and `BindingSameLink` as they are, since they aren't printed. Anything that selects a scene by name, such as scripts, docs or test filters, needs a look, because the old names stop matching. The scene list and its `W::Both` world kinds stay the same. Only strings and calls change, so scene behaviour is untouched.

For testing, every scene should still produce the same frame reports as before, except wherever a report embeds a check message, which now carries the new wording. A test should ask for the scenes by their new names and confirm the old names are gone. The `Restart` scene should still come back up cleanly at frames 200 and 400. The existing `FrameChecks` expectations already pin the new message wording.